Pointing an output path at a device such as /dev/null currently replaces the device with a regular file, which breaks it for every program on the machine. Writing to a device or pipe should fail with a clear error. The existing target must stay untouched and no temporary file should be left behind.

Today renameIntoPlace calls std::rename from the temporary over the target path. On POSIX that replaces whatever entry is at the path, and that includes a character device or a FIFO. So a user who passes /dev/null as the output, expecting the data to be thrown away, ends up with an ordinary file sitting where the device node was. The fix belongs in renameIntoPlace itself, because every atomic write probably goes through it. Before the rename I call std::filesystem::status on the path using the error_code overload. If the target exists and is not a regular file, I remove the temporary with removeQuietly and throw ToolError naming the path. When status itself fails or the path does not exist, the function goes on to the rename as before, so a new file or a missing directory is handled exactly as it was. I use status rather than symlink_status, so a symlink that points at a regular file is still allowed. The header comment also needs to say that a device or pipe counts as a failure.

The test should write an orphan part file and call renameIntoPlace with /dev/null as the target. It should expect ToolError, check that /dev/null is still a character file, and check that the part file is gone.